The main window class carries too much. The code that swaps the game's menu bar for the layout editor's menu bar lives inside it. So does the bookkeeping that keeps shortcuts from clashing: Ctrl+X means "Stop" in one bar and "Move to bottom" in the other. The Music menu's tune items are also built and checked there. These pieces cannot be read or tested apart from the whole window. I want each concern in its own small, self-contained unit, and the window should only wire them up. Menus, shortcuts, object names and the decoration must behave exactly as they do today.

Today the window keeps four members for menu switching: `currentMenuBar_`, `gameMenus_`, `editorMenus_` and `parkedShortcuts_`. The `menu` lambda in `BuildLayoutCommands` pushes each editor menu into `editorMenus_`. After the commands are added, every action in those menus has its shortcut parked, because the game bar is the one on show at start. `SetMenu` then does several things in turn. It snapshots the game bar's titles when leaving it, so menus added since are kept. It walks each side's submenus to collect leaf commands. It parks the leaving commands and removes their titles, then restores the coming commands and adds their titles. It renames the bar to "EditorMenu" or "VO". Finally it calls `ApplyCoolMenu`. `ParkShortcut` skips empty shortcuts and never parks the same action twice.

None of this needs the rest of the window. It only needs the `QMenuBar`, the current bar, the two sets of titles and the parked map. I will move it into a separate switcher object and construct it in `BuildMenus` from `menuBar()`, right where the bar is named "VO". The window keeps its public surface. `CurrentMenuBar` and `MenuBarItems` become one-line forwards, which means `CurrentMenuBar` can no longer be inline in the header. `SetMenu` becomes a call to `Show`. `Show` reports whether the bar actually changed, and `ApplyCoolMenu` runs only then. That matches the present early return when the bar is already current. The editor menus are handed over after their commands exist, through `AddEditorMenu` for `exit` and `move`. The switcher must park their shortcuts at that point, just as the old loop did. Otherwise Ctrl+X and Ctrl+E would be live on the game bar from the start.

I could have moved only `ParkShortcut` and left `SetMenu` as it is, but then the state would still be split between the window and a helper. Keeping the current bar, the saved game titles, the editor menus and the parked map together is the point. The tune items follow the same pattern. `musicMenu_`, `tuneItems_` and `BuildTuneItems` give way to an owned tune-menu object. `MusicMenu` forwards to it, `SyncMusic` asks it to check the current number, and the resource-menu builder passes in the tune list and a callback that loads the tune and resyncs.

There are several things to watch. `menuBars_` must be built before `BuildLayoutCommands` runs, and the build order still needs a look. While the editor bar is on show, `MenuBarItems(Game)` must return the saved titles, not the live bar. Any game menu added before the switch has to survive the round trip. Because both members are `unique_ptr` to types that are only forward-declared in the header, every translation unit that destroys the window needs the full headers. That is why the includes go into the files that build and tear down the window. The tune numbering must stay the same: tune n sits at menu position n + 1, after "Random Music" and the separator. The long `ShowMessage` line in `SelectLayout1Click` gets rejoined onto one line while I am here.

A test should show the editor command keys parked after construction. After switching to the editor, Ctrl+X should belong only to "Move to bottom" and the game's commands should have no shortcut. Switching back should restore both sides exactly. The bar's object name should flip between "EditorMenu" and "VO". Calling `SetMenu` twice with the same bar should change nothing.

For the music menu, a test should check that tunes get the object names `Tune1` onward. After a sync, exactly the current tune should be checked, and triggering a tune item should load that number.